Each process-wide object (ServerConfig, Logger, Persistence, NSortLibrary) hand-rolls its own instance/getInstance logic and static pointer. The result is inconsistent lookup and teardown across the server. The wanted outcome is one shared way to create, find and destroy these singletons, so their lifetimes behave alike.

Today ServerConfig declares its own static instance(rootDirectory, configFile) and getInstance(). These are defined out of line, with the first call creating the object and later calls ignoring their arguments. The other singletons copy the same idea, each in a slightly different way. NSortLibrary's destructor clears the global pointer by hand, and ServerMain deletes it with `delete NSortLibrary::getInstance()`. The instance arguments suggest a per-class factory would work, but that only repeats the duplication. Instead I derive ServerConfig from ProcessWide<ServerConfig> and make instance() an inline forward to create(rootDirectory, configFile). getInstance is no longer declared here and probably comes from the base, so callers keep working.

The out-of-line definitions in the source file have to go. Tests still build their own ServerConfig objects, so those must not register as the process-wide one; only instance() may do that. A test should pin down three things. A second instance() call returns the same pointer and ignores its new arguments. getInstance() gives null before creation. After destruction, getInstance() is null again.